Saving to a file whose name is close to the folder's name-length limit goes wrong. The atomic save's named temporary file is about 23 bytes longer than the target's name. A target name near 255 bytes therefore makes that temporary's name too long, and the save fails even though the target itself is a legal name. A name over the limit should also be refused at once, with a clear message, before any work is spent on the save. Long non-Latin file names, such as Chinese ones, reach this limit quickly.

Today the named temporary is ".<name>.lentora-<pid>-XXXXXX" beside the target, built from the whole target name. Where O_TMPFILE is unavailable and the target's name is within roughly 23 bytes of the folder's limit, creating that temporary fails with a too-long name, so a valid target cannot be saved. A target name that is already over the limit fails only when the file is created, which can come after the export work is done, and the message does not say what is wrong.

I plan to give FileWriter a nameLimit_, defaulting to 255 bytes, taken from pathconf's _PC_NAME_MAX on the folder. Where the system gives no answer, it falls back to 255. TemporaryName takes that limit and shortens only the copied name part. The ".lentora-<pid>-" mark and the random suffix stay whole, because the sweep recognises a killed save's leftovers by that tail. I cut the name at a UTF-8 character boundary so the temporary still reads as text, and I always keep at least one character. I chose shortening over, say, a fixed short temporary name because the name-prefixed form keeps leftovers recognisable to a person. A separate RequireNameWithinLimit(path) raises a FileError naming the path, the byte length and the limit. Callers can run it before a save starts, and the writer refuses an over-long target immediately. Which callers should call it still needs a look. The header comment on FileWriter has to describe both behaviours.

Tests should cover targets of 240 and 255 bytes made mostly of three-byte characters and ending in ".tif", with both the unnamed and the forced named temporary. Each should save, then save again over the file it made. The named temporary should be at most 255 bytes and whole UTF-8, should start with a prefix of the target's name, and should be gone after Commit.